The dwsvc process tests assume the tray program is missing from the build's programs folder. Because of that, they expect the monitoring-started event to read "[version error]". The tray program now sits beside dwsvc, so the version should come from its file. The tests should check that the start event shows the real product version, in both the Japanese and English texts. A broken version lookup must show up as a failure and not pass unnoticed.

Right now both process tests hard-code "[version error]" in the monitoring-started message. In RunsUntilSigtermAndLeavesStartAndStopEvents it is in the Japanese string, and in TakesControlsThroughTheServiceManager it is in the English one loaded through the language library. A comment explains this: the tray program is not beside this build's dwsvc. Once the tray binary is placed in the same programs folder, dwsvc can read its version. The expected text has to follow the version the build actually stamps. A literal like "1. 0. 0. 1" would break on every version bump.

I will build the expectation from LMX_PRODUCT_VERSION in common/product_version.h. That version is comma-separated, for example "1, 0, 0, 1", and the event shows the same fields joined by ". ". So a small helper in the anonymous namespace copies the macro and swaps each ',' for '.' with std::replace. This needs <algorithm>. The spaces after the commas stay as they are, which gives "1. 0. 0. 1". I assume dwsvc formats the version this way. That probably depends on how the version lookup reads the file's version resource, and I still need to confirm it against that code. Only the version part changes. The stop-event text, the event IDs and the failure event stay as they are.

Elsewhere, the build has to put the tray program into programsFolder() next to dwsvc, probably through a CMake or test-fixture change. The version lookup has to find it there. The tests should pin down the exact whole message in both languages with the real version in brackets. That way a missing tray file, which falls back to "error", now makes the tests fail.